When the line stops taking bytes partway through a send, the serial port keeps trying the bytes that follow. Those later bytes can then reach the unit without the head of their command, and the unit may read a page's payload as commands. A failed send should end at the first byte that does not go out, and nothing more should be sent until the port is opened again. Separately, a command that reconnects several times should keep the unit's port for itself the whole time, so that no other program can take it in between.

Today `SendBytes` walks every byte and counts the ones `WriteOneByte` accepts. After a refused byte it moves on to the next one. It stops early only when nothing has progressed for `timing.stallFailure`, or when the send is abandoned. The `lineStuck` flag set after a short send only stops the next send from noting progress at its start. Nothing prevents that next send from writing. So if one byte of a page's head is lost, a later byte can still reach the unit, and the unit reads the payload in the wrong frame. For a device that takes commands in-band, that is the real danger. The cost of waiting out every byte's window is secondary.

I'll make the loop stop at the first byte that does not go out. That keeps the order, and a short count means "everything from here on is missing". Stopping the loop is not enough on its own. The unit may now hold a partial command, so any later write could finish it wrongly. I'll replace `lineStuck` with a `sendsRefused` flag. While it is set, `SendBytes` returns 0 at once without writing. Only an opening, fresh or of a held port taken up, clears it. I'll move the post-open bookkeeping into one `Opened()` helper so that every path into an open port resets the same state: the fresh open and the new reclaim path. That covers the refusal flag, the last failure and the fault, and it notes activity. The fault reporting stays as it was: Stalled, or Stopped when abandoned, unless the line has already hung up.

The second need is to keep the port across reconnections. A command closes and reopens the port, and in between the OS lock is free for another program. I'd rather not skip closing altogether, because callers rely on `Close()` ending the connection and `IsOpen()` turning false. Instead, when holding is on, `Close()` parks the device in `held` and puts a fresh one in its place. This applies only to the port the last successful `Connect` identified (`unitPath`), and only if nothing is parked yet. `ownDevice` is saved alongside. Reopening that same path takes the parked device back up through a reclaim on the device. The device interface probably needs that call, and it should empty the queues as a fresh open would. If the reclaim fails because the port went away meanwhile, I close the parked device and fall through to the normal open. Turning the hold off releases the parked device, and so does the destructor after `Close()`, so nothing is left holding the lock.

The write check elsewhere needs to know whether the connection it wrote on is the one it is now reading. It also needs to know whether anything was sent in between. For that I'll add an `openings` counter, bumped in `Opened()`, and a `bytesSent` total. `bytesSent` counts bytes written before the output-drain adjustment, so it means "handed to the port". I'll also add `LastByteIn`, stamped wherever bytes arrive in `DrainUntilQuiet` and `ReceiveBytes`. It is stored as an atomic count so other threads can read it. `QuietFor` becomes an override of the line interface.

There are a few edge cases. `Close()` now clears `open` before deciding whether to park, so the port reads as closed either way. A port opened under another number but with the same path still matches, because the comparison is by path. The header comments for `Close`, `SendBytes` and the new hold switch need rewriting to say all of this.

The tests should cover the following. A 228-byte send into a stopped pty returns 0 after roughly one write window, not one window per byte, and leaves the Stalled fault. After the peer takes bytes again, a send still returns 0 quickly, and the peer receives nothing. Reopening raises `Openings()` by one, and `#UT$` then goes out whole. A raised stop should still end a send early with the Stopped fault. The hold needs its own test: close and reopen of the unit's port reuses the kept device, and ending the hold frees it.